The application has no way to search for a train, because the find-train window is never created or registered with the other application windows. The main window should get a find dialog, owned and ordered alongside the station list, train list, kilometre, progress and about windows, so users can look trains up.

At present AppWindows creates and holds the main window plus the station list, train list, kilometre, progress and about windows. Each is stored in a numbered member (m_form2 and so on) with an accessor and a trailing comment naming its form, and each object name is appended to m_order in turn. The numbering skips from m_form4 to m_form7, and the find-train form belongs in that gap as TForm6. I'll follow the existing pattern rather than make the main window own the dialog itself. That means forward-declaring FindTrainDialog, adding m_form6 with a findTrainDialog() accessor, and realigning the member comments.

In the constructor I'll create the dialog with m_form1 as its parent, append its objectName to m_order right after the kilometre dialog and before the progress window, and hand it over through setFindDialog. FindTrainDialog and MainWindow::setFindDialog still need to be written elsewhere. A test should check that findTrainDialog() is non-null, that its parent is the main window, and that its name sits in m_order between form4 and form7.